A Stop currently throws away every Play, Next, Previous and go-to queued before it. Control-tool switches sent together, such as "-seeknext -seeknext -stop", leave the player stopped on the song it started from. It should stop on the song those moves reach. The Stop must still never wait behind a stream that does not answer. The moves before it should take effect without producing sound: the playlist and the current item they lead to should stand. The Stop should report whatever state that order leaves it. Shutdown must still leave the media system stopped.

Today PostStop hands the queue a Stop with PushStop, drops what it hands back, and calls CancelSwitch. CancelSwitch looks at the atomic switching_ flag, sets stopRequested_ and stops the media system. On the thread side, ServeCommands marks a switching record "moot" when commands_.StopWaits() is true, unless it is a SetPlaylist. A moot record is answered as cancelled and never executed. That is how the Stop avoids waiting behind a buffering chain. It is also why moves before the Stop vanish: the player ends where it was, not where the user's sequence points.

I keep the property that matters, that a Stop never waits for sound. I stop discarding the moves themselves. An ordinary Stop now goes after everything queued, in order, and every record ahead of it is marked to run before a Stop. Those records run in full except for the audio. Next, Previous, SeekToIndex and SetPlaylist still change the list and the current item. Play, Pause and Scan leave nothing audible behind. The exit's Stop is the exception and still drops everything, Stops and playlist changes included, and refuses later records. The other option is to keep dropping records and replay only the index arithmetic. I reject it because it would duplicate the player's own logic for merged go-tos, paused items leaving a list, and playlist changes.

The Stop's result has to reflect that order. Suppose an earlier Stop or a stopped player precedes it: it should answer "not currently playing". After a Pause followed by a switch to another list, it should report having ended something. To get this, CancelSwitch records the state it ended under a mutex shared with ServeCommands, so the queued Stop can report it. It skips the cancel entirely when the media system is already stopped, since nothing is being built then.

That skip creates an edge case. If a stopped player exits while a go-to that plays is already taken and held, CancelSwitch does nothing. The record must still learn that a Stop arrived after it was taken. So the queue should keep a count of Stops that a taken record compares against. The pieces in the other files change together: the queue API, its unit test (order kept, beforeStop marks, exit dropping three), and an end-to-end test driving the control tool. The racy parts of ServeCommands still need a careful look.

In this file I first reword the comment on StopComesBeforeTheCommandsQueuedBehindABusySwitch. The queued records now run silently instead of being dropped, and a waiting Play is still answered as cancelled. Next comes a table-driven test over Next, Previous, Play, Pause, Scan, a jump that plays, a change to a three-item list, and an inner Stop. Some cases run with a Next held at the media gate and some without, starting either playing or stopped. For each I check four things: Stop(0) returns, which proves it does not wait behind the held switch; its result code; the media system ends stopped; and the final playlist and index.

Finally I add a shutdown test. Two go-tos queue behind a busy one and merge, and the one that plays is held at the hold gate while the player is stopped. Shutdown starts, I poll Play until it returns cancelled, then I release the gate. The media state must stay stopped.